The command-line tool always speaks the built-in language. When `upload`, `identify` and `chart` talk to a module or draw a timeline, prompts, progress messages, result messages and timeline labels come out only in the default texts. The editor lets a user choose a language, but a script or a user at the terminal cannot. These commands should accept a `--language` option that selects which language's texts they use. A bad choice should be reported as a usage problem, and each command's help should list the option.

Today `upload` passes `LanguageTable::builtIn()` straight into `connectModule` for the handshake and into `uploadImage` for the transfer, so there is no point where a chosen table could enter. `identify` and `chart` do the same; `chart` hands the built-in table to `timelineTexts`. `upload` gets its options from the shared `parseImageArgs`. That parser rejects options a command does not list as accepted, so `--language` has to be recognised there, stored in the parsed arguments, and added to the list that `upload` accepts.

The language should be resolved once, near the top of the command: after the `--port` check and before the document is loaded or the port is opened. Two other routes come to mind. Resolving it deep inside `connectModule` would make a typo in the language fail only once a module is attached. Letting each command interpret the string itself would give every command its own error text. A small shared helper that turns the option into a `LanguageTable`, or reports a usage problem and returns nothing, keeps the three commands consistent. For `upload` it takes the string from `ImageArgs`; for `identify` and `chart` it reads the `QCommandLineParser` directly. The commands then hand the same table to every call that needs texts. An unknown language returns `kUsage` before any serial I/O. When the option is absent, the helper should presumably yield the built-in table, so current output does not change.

The help texts in the command list need a line for the option, with the column width each command already uses. A test should check three things: a bogus `--language` exits with the usage code and opens no port, the default still produces the built-in texts, and `chart` accepts the option.